Wall pieces are placed from their InitX/InitY/InitZ settings, but their InitRotH/InitRotP/InitRotB rotation is never read, so a rotated wall cannot be set up. Furniture already reads and applies its rotation. Walls should get the same, with one shared path for both.

Right now CPeltoWall only exposes RegisterPlacement and ReadPlacement, so a wall gets a position but no rotation. CPeltoFurniture::Configure does the whole job inline: it scales the three InitRot angles by a local degrees-to-radians constant, builds a quaternion with D3DXQuaternionRotationYawPitchRoll, and then calls SetPosition and SetAdditionalTransformation on the mesh. If I copied that block into the wall code there would be two copies of the conversion. So I'll move the degrees-to-quaternion step into the maths helpers as QuaternionFromDegrees. CPeltoWall gets ReadOrientation and PlaceMesh, and furniture calls those.

The wall header then needs d3dx9math.h for D3DXQUATERNION. The furniture file can drop its own include, its constant and its inline conversion. The wall's own placement code probably still needs to call PlaceMesh for each mesh, and I should check that. A test should pin the argument order: H is yaw, P is pitch, B is roll, and the quaternion goes to SetAdditionalTransformation as x, y, z, w. Zero angles must give the identity, so walls that set no rotation look the same as before.